The sources no longer match the project's current formatter settings, which now allow a longer line limit and single-line short if statements. Running the formatter gives a noisy diff across several files. The code should be brought into line so formatting stays clean, with no change in behaviour.

In InstructionRows, the two short swap_enabled guards, one for step 5 and one for the note explaining why step 5 matters, are each split over two lines. Under the wider limit the formatter wants both on one line. The third guard, the "Repeat steps 1 through 5" row, stays split, probably because an else branch follows it and the formatter does not join an if that has an else. I leave that to the tool rather than hand-tuning it. Only layout changes. The rows pushed and the conditions on swap_enabled stay exactly as they are.

The other files need the same pass. That means re-sorting includes so textlines.h comes after testsupport, joining wrapped calls and initialiser lists, and realigning trailing comments. No test needs to change in substance. The existing screen tests, which compare the instruction rows with and without SQUADZ, should still pass with only their layout changed, and that confirms the output text is byte-for-byte the same.